In the statements submenu, Enter should rerun the entry the user last picked, even if they left it at its first question. Pressing Esc in the submenu should clear that memory, so Enter goes back to running the statement. Nothing currently checks this, so it could regress unnoticed.

The statements submenu (key "2" from the main menu) offers the ledger cards ("l") among its entries, and Enter picks a default. The behaviour I want is this. Once the cards have been started, even if the user backs out with Esc at the from-date question, coming back to the submenu and pressing Enter should reopen the cards at that question. An Esc inside the submenu itself should drop the remembered entry, so a later Enter runs the statement again. I still need to check how the submenu stores its last choice and whether an Esc on the first prompt already counts as "ran it". If not, the menu code needs to record the choice before the prompt, not after it completes.

The test should drive one session with ledger_company data through both paths: "2", "l", Esc, then "2" Enter "n" "y". After that come an Esc in the submenu and another "2" Enter "n" "y". It should assert a clean exit and compare row 25 of the two captured screens against quorvent_line(56) for the cards and quorvent_line(164) for the statement. This pins down both remembering the entry and forgetting it.